In the book list, the keyboard focus ring is always drawn in the palette's selection colour. On a selected row, which is painted in that same colour, the ring disappears. With a light selection colour it barely shows on any row. The ring should stand out clearly against whatever row it sits on, so keyboard users can see where focus is.

Right now the retry button's paintEvent in the book list draws its own ring: a 2 px antialiased rounded rect inset 2.5 px, always in QPalette::Highlight. That ignores the background. On a selected row the ring is the row's own colour. On a plain row a pale highlight can fail WCAG's 3:1 minimum for focus indicators. I'll move the drawing into the style header, where the other colours live, as a paint helper, so every list control draws the same ring. Choosing the colour becomes a separate function that takes the palette and whether the row is selected. It also needs a WCAG contrast ratio helper, which can be reused elsewhere.

The colour rule: on a plain row, use Highlight against Base; on a selected row, use HighlightedText against Highlight. If that falls below 3, take whichever of Text, HighlightedText and Base contrasts most with the row. The paint helper keeps the same 2.5 inset and radius as today. Tests should check that contrast gives 21 for black on white and 1 for a colour against itself. They should also check the fallback with a light highlight, a selected row, and the dark palette.